Sending an SMS through the gateway can deliver the same message twice. When the gateway drops the connection, Qt's HTTP client quietly repeats the GET, and the gateway may already have sent the message. Each gateway request must go out exactly once and never be retried.

Right now fetchGatewayPage takes a QNetworkAccessManager. SmsSender owns one, created in its constructor, and fetchSmsBalance has a caller pass one in. QNetworkAccessManager resends a GET after a dropped connection, and here a GET is not idempotent: the send URL sends the text. I can't turn that resend off reliably from outside. So fetchGatewayPage will open its own connection, write one GET and read the raw reply, with no retry. Once it no longer needs the manager, the parameter goes from fetchGatewayPage and fetchSmsBalance, and SmsSender loses network_ and its include. The callers of fetchSmsBalance probably still pass a manager and need updating.

A timeout now means giving up on the connection, not aborting a reply. I'll write the HTTP parsing as a pure parseHttpResponse so it can be tested without sockets. The test should cover a Content-Length body, a chunked body with a chunk extension, a non-2xx status, a reply that isn't HTTP, a head that is cut off, and an empty reply reported as a dropped connection.